In the original (unscaled) wrap mode, a GUI image sometimes lands half a pixel away from where it belongs. This happens when the bitmap's size and the layer's size differ in parity, odd against even. Nearest filtering then duplicates or drops a row or column, or the picture sits visibly off. Unscaled images should map pixel for pixel onto the layer, whatever the sizes.

For muImageOriginal, TqeGUIImage::Render passes FillMesh a position of RoundWhole(BW / 2 - W / 2) + OX, and the same for Y. RoundWhole uses std::nearbyint, which rounds halves to even. The quad runs from -0.5 to 0.5, so that position is the image's centre. The centre is only a whole number when BW and W have the same parity. When they differ, BW / 2 - W / 2 ends in .5, and rounding it moves the picture by half a pixel, in a direction that depends on evenness. The offset applied above already places the top-left corner on whole pixels, so rounding the centre again works against that offset rather than with it. I still want to re-read that shift and confirm it covers both parities on each axis.

The fix is to pass (BW - W) / 2 + OX unrounded and let the earlier shift do the alignment. Once that is done, RoundWhole has no other users here, so it goes. The comment should say why the centre must not be rounded. A test should draw bitmaps of odd and even size into layers of both parities with nearest filtering, and check that the edge pixels land exactly, with no repeated or missing row or column.